Block pacing and the network export pacing are plain integer millisecond fields whose names end in "Ms". Because of that the unit lives only in the names and comments, callers do arithmetic on bare ints, and pauses can't be added to the clock's other durations without wrapping them by hand. I want these pauses typed as durations, so the tables read with literal units and sums come out as durations. Callers also need a way to tell whether a block plan contains a pause finer than the system's default timer step, so a replay can arrange finer sleeps when it does.

Right now BlockPacing holds beforeNakMs, afterNakMs, pacedMs and afterBlockMs as ints. BlockPlan::Step carries an int pauseMs, and ReplayBlock hands pause() a bare int whenever it is positive. The Planner inside PlanBlock keeps an int running total and adds each pause to it. On the network side, LanPacing has six int "Ms" fields, and its table rows are built through a positional Paced(...) helper. The benchmark has to sum those ints and then wrap the result in Millis. Nothing in the types says these are milliseconds.

Once this header includes platform/clock.h for Millis, I'll make every pause field a Millis and drop the "Ms" suffixes. The planner then accumulates Millis, and each Step stores Millis pause. ReplayBlock tests pause > Millis{0} and passes the duration itself to pause(), which means every pause callback has to accept a Millis now. I still need to go through those callers. A separate duration type would probably just duplicate Millis, so I'm not adding one.

The second part is HoldsFinePauses(plan). It walks the steps and reports whether any pause is short enough to need a FineSleeps, using NeedsFineSleeps from the fine-sleeps header in the .cpp. I'll keep that include out of this header. Zero-length steps need checking: a zero pause should probably not count as fine, and that depends on how NeedsFineSleeps treats zero. The header that holds LanPacing will get a matching check on it, plus a Block() that turns LanPacing into a BlockPacing. Once that is in, the Paced/Around/S helpers give way to designated initialisers and chrono literals. Tests should confirm that PlanBlock still produces the same steps as before with the durations in place, that Finish emits a trailing pause-only step, and that HoldsFinePauses gives true for a short pause and false for a plan whose pauses are all zero or coarse.